When the installer fails because a file can't be opened or created, or because a process can't be started, the error box and the log give a vague message. Process-start failures name only the path and no reason, and none of these messages carries the system's error code. They should name the path, then the system's own explanation, then its numeric code, so support can tell what actually went wrong on the user's machine.

Today the message helpers take the reason as a string. `file_open_failure_message(path, reason)` yields "Не удалось открыть файл "…". reason". `process_start_failure_message(path)` gives only "не смог создать процесс: path". Callers wrap the text in std::runtime_error, and the code is lost. The Win32 adapter calls system_message(GetLastError()) by hand. The fake file operations hard-code English reasons, so the installation tests check English text the user never sees.

I'll make the helpers return only the prefix and carry the code in a platform SystemError. Its what() joins "prefix: system text (код N)". HRESULTs print in hex. An unknown code with empty text falls back to "ошибка системы". The code also stays readable on the exception. That is better than adding a code parameter to each helper, because the format then lives in one place and the adapter can use ThrowLastError / ThrowSystemError. StartProgram also has to report the failure text, not just -1. The installation tests should now expect literal Russian strings instead of calling the helpers. For a sharing violation on copy that is "…: Процесс не может получить доступ … (код 32)". For a missing Install.cmd it is "…: Не удается найти указанный файл. (код 2)". This pins the exact text that reaches the error box and the log.